Today the AES cipher has only two settings: portable C, or AES-NI when the CPU has it. There is no use of the wider vector AES instructions that newer CPUs provide. Sector decryption also runs one sector at a time, even though every sector is its own independent CBC chain. Only the encryption side works on several sectors together. We want the cipher to pick the fastest path the CPU supports and to decrypt sectors in batches as well. Tests and benchmarks must still be able to force any slower path, so every path can be checked against the reference implementations.

Right now AesCipher makes a yes/no choice. hardwareAvailable() caches aesni::available(), and a global atomic bool, set through setHardwareAllowed(), lets tests turn hardware off. loadKey stores m_useHw as the AND of the two, and every bulk routine branches on that flag to call either aesni:: or the table-based encryptBlock/decryptBlock. cbcEncryptStreams has a multi-stream hardware path. There is no matching decrypt-streams call, which is why the sector engine only batches when forward is true.

A bool cannot express a third tier. So I'll replace it with an ordered path level: portable, AES-NI, VAES, in that order, so they compare as integers. bestPath() will cache the best path the CPU offers, checking vaes::available() first and then aesni::available(). setPathLimit() will swap the global ceiling and return the old one, so tests can restore it. loadKey then takes the minimum of the two. Because the paths are ordered, std::min does the work, and that needs <algorithm>. A pathName() helper gives readable names for test skip messages and the benchmark banner.

I won't write VAES versions of everything, because VAES only pays off where many independent blocks are in flight. CBC encryption of a single chain is serial, and single-block and ECB calls gain little. So ECB, blockEncrypt/Decrypt and cbcEncryptBlocks treat any non-portable path as AES-NI. The VAES routines go only into cbcDecryptBlocks, cbcEncryptStreams and a new cbcDecryptStreams. The VAES path reuses m_ekHw and m_dkHw, so it must use the same key-schedule layout as AES-NI. That needs a look in the vaes implementation.

cbcDecryptStreams mirrors the encrypt version. It rejects a streamLen that is not a multiple of 16, rejects null data or ivs when streams is non-zero, and otherwise dispatches by path. The portable fallback copies each IV into m_iv and reuses cbcDecryptBlocks. As a result, m_iv is left holding that stream's last ciphertext block, which matches the encrypt fallback. With this in place, CSectorSE::sectorSteps can batch in both directions. I'll raise its batch size from 8 to 16 streams, probably to keep VAES lanes full; that is an inference, not something measured.

Edge cases: streams == 0 with null pointers must still succeed. Stream counts that are not a multiple of the vector width need a correct tail. On a CPU without VAES, asking for the VAES limit must quietly fall back to whatever bestPath() reports. The ceiling is read only at loadKey. A cipher keyed before setPathLimit keeps its old path, so tests must key after setting the limit.

The tests need the path as an int parameter across the three values. A test should skip when its parameter is above bestPath(), and should assert that path() equals the requested level after loadKey. Sizes should be large enough to reach the wide kernels and their tails: stream counts of 16 and 31, 37-block mode runs, and sector lengths spanning 17 sectors plus a partial sector. The sector walk should be checked in both directions against the reference. The mode test should loop from portable up to bestPath(). The benchmark should print the chosen path name instead of the old AES-NI message.